The C++ sources, the tests, the benchmarks and the fuzz harness use clashing layout styles. Short functions sit on one line in some places and are opened out in others. Empty bodies are written `{}` in some places and `{ }` in others. Long initialisers break after `=` in some places and before it elsewhere. Case labels sometimes share a line with their statements. Trailing comments are padded unevenly. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and nobody has to fix layout by hand. Nothing should behave differently.

In this test file, `PrintTo` for `SeedFolder` and for `CrashCase` is written on a single line. The parameterised fixtures `SeedCorpus` and `CrashInput` use `{}`, and so do the empty overrides such as `selectCell` and `showProgress` on the test host. The trailing comments on the `CrashCase` members are aligned one column further right than the formatter style wants. Other files have the same drift: initialisers break after `=`, constructor initialisers sit inline, and `case X: stmt; break;` is packed onto one line.

I mean to apply one formatter configuration across the tree rather than patch files one at a time. Under that style, free functions get the brace on its own line even when they are short, while short member functions defined in a class stay on one line. Empty bodies become `{ }`. Binary operators and `=` start the continuation line. Case bodies go on their own lines. Comment alignment follows the style. Editing by hand would just drift again. Running the formatter over every file in one pass keeps the history clean, because this change carries no behaviour at all.

The risk is an accidental edit to a semantic token. I will check that only whitespace and line breaks move, in particular inside string literals and inside the `OutcomeCase` and `CrashCase` table values, where rewrapped lines must keep every argument. Tests need no new assertions. The existing parameterised tests and the fuzz checks should build and pass unchanged, and that confirms the work is layout only.